When a user saves results, the program cannot tell which file type they picked in the save dialog, for example when they choose a format in the type list but type a name without an extension. Callers of the save picker need to learn the filter the user chose, so the file can be written in that format.

Today getSaveFileName in this header takes a parent, title, folder and filter and returns only the path. Inside, it goes through pickFiles, which returns only the paths of the DialogSeam answer. The QFileDialog call in the seam never asks for the selected filter, so that information is lost before it reaches any caller. The fix is to carry the filter along the whole way. The seam's Answer gets a field for it, and showFilePicker passes its address to QFileDialog::getSaveFileName. A helper returns the full Answer, so getSaveFileName can copy the filter out.

I add an optional QString* selectedFilter, defaulting to nullptr, as the last parameter. That keeps every existing caller compiling unchanged. I prefer it to a new function or a struct return because most callers only want the path. I write the filter only when the pointer is non-null. A test should use a seam handler to return a chosen filter and check that it arrives, and also check that passing nullptr is harmless.